The startup picture reader keeps both the splash image and the program icon alive for the whole run. The splash is held twice while it shows, and the icon is decoded again in each window that wants it. Memory should hold the splash only while it is in use, and each picture should be decoded once.

Today StartPictures starts a thread that decodes splash.bmp and parloo.png into a Pictures struct behind a shared_future. splash() and icon() both return copies of what the future holds, so the struct keeps both images for as long as the object lives. The main window, the composer, the about box and the message boxes ignore that icon and call AppPicture themselves, each followed by QPixmap::fromImage. I am narrowing the object to the splash alone and holding it in a plain std::future<QImage>. takeSplash moves the picture out with get(). Once that is done, valid() is false, so a later call returns a null QImage and the destructor skips the wait.

The icon moves to a small AppPixmap helper that checks QPixmapCache before it decodes. The callers switch to it, including Program's fallback when no theme icon exists. I am not bringing the icon back into the async read, because the cache already covers it. Tests should check that a second takeSplash returns null, that a missing file returns null, and that destroying the object without ever taking the splash still waits for the thread cleanly.